The command-line tool designs only one footing per run, from a window name and its fields. Users with a project file of many footings have no way to design them all at once and get a per-footing summary, with an optional CSV footing schedule, from the command line. They want `foundations-calc --project FILE.fdn [--csv FILE.csv]` to do that, with exit statuses that scripts can rely on.

Today `run` parses a window command with optional report flags, and `--project TEXT` already fills the report's title-block project field. A project-file mode wants `--project FILE.fdn`, so the old meaning has to move to `--project-name`. That means updating `titleField`, the usage and help text, and the tests and golden-report arguments that pass `--project`. I pick the mode when `--project` or `--csv` appears anywhere in the arguments. A lone `--csv` is then probably treated as a usage error rather than falling into the window path.

In the header comment for `run` I document the contract. There is one line per footing. If any footing is refused, the run returns kRefused, but only after all lines are printed. If the file itself is refused, it returns kRefused with nothing on `out`. Usage errors stay at kUsageError. Tests should pin down the renamed flag, the all-lines-then-refused ordering, the empty `out` for a refused file, and the CSV heading row followed by one row per footing.